The Online Update window cannot be translated. Its title, picture caption, instructions, list caption and tooltip, "New entries :" label, the mark/unmark buttons and Finish, Abort and Preview... with its tooltip are all fixed English, and the rows listing newly found entries show the core's English text as-is. The other tool windows (Clean Up, Mail, History) are getting the same treatment, so this window should follow: every user-visible string should go through Qt's translation system, and the core text in each row should appear in the user's language. Without a translator loaded, it should look exactly as it does today.

Today the UpdateFORM constructor builds every caption from QStringLiteral: the " Online Update" window title passed to ToolWindow, the "Online Update" caption for PictureBox, the two wrapped labels, the accessible name and tooltip of updLIST, and the labels and tooltip on MarkAllBUTTON, MarkNothingBUTTON, OkBUTTON, AbortBUTTON and PreviewBUTTON. None of them passes through a translator, so an installed translation has nothing to act on. Each list row is made from FromFile(row). That converts the core's std::string correctly but leaves its wording in English.

For the captions, the fix is to call tr() instead of QStringLiteral, the same way the Clean Up, Mail and History windows are being converted. That gives the strings a context tied to the class, which lupdate can pick up. The two-part instruction about marking entries is built from adjacent literals. They still join into one string at compile time, so tr() sees the whole sentence and translators get it as a single unit. I still need to confirm that UpdateFORM has Q_OBJECT, or some other way to get a class-scoped tr(). Otherwise tr() resolves to a base class's context, or fails to compile. The History window's free function uses QCoreApplication::translate with "tolva::HistoryFORM", which suggests the contexts are namespace-qualified class names.

Not every string is user text. PictureBox's key "UPDATE", the object names passed to NamedButton and Uncaptioned, and EntriesLABEL's object name are identifiers. Lookups and tests probably depend on them, so they stay as they are. The leading space in " Online Update" is a layout detail in the source string. Translators will need to keep it, and a translator comment might help, though that's optional.

The rows need different handling. They come from the core, and by the comment about cutting long titles in the middle, each one carries a title plus a status word at its end. The title is data and must not be translated. The status word is core-generated English. I'll pass the converted row through CoreText, the helper the Mail and History windows are also starting to include. It probably maps known core phrases to translated ones and leaves the rest alone. I need to check exactly how it separates phrase from title, so a title that happens to match a phrase isn't mangled. Because the item's tooltip is set from item->text() after construction, the tooltip automatically shows the same translated text with no extra change. The RowWithinList delegate elides the text it is given, so a longer translated status word still stays in sight at the row's end.

Since the Clean Up window's AddAfterwardsOption is reused here, its checkbox is translated within the Clean Up context. That context is being converted too, so it needs nothing here. The translation catalogs need regenerating so the new UpdateFORM context and its strings appear.

A test should pin down two things. First, with no translator installed, the window title, button texts, tooltips, accessible names and row texts are byte-for-byte what they were, which guards against a typo sneaking into a source string. Second, with a small test translator for the UpdateFORM context installed, the title and a button caption come out translated, while object names such as "OkBUTTON" and "updLIST" still find their widgets. For the rows, a core row containing a known status phrase should show the translated status, keep the title unchanged, and have a tooltip equal to its text.